Classes that still declare their keys in batches (parallel lists of keys, member pointers and bounds, through calls like RegisterIntFields and RegisterStringFields) do it by overriding InitFieldTable. Each object then rebuilds a per-object table of small reader closures at the start of every read. That duplicates what the per-class mapping already does. These batch declarations should be expressible once per class on the mapping builder, so the per-object table can be retired. Mismatched lists should be reported as errors rather than misbehaving. There should also be a way to declare a string key that only feeds a setter and is never written back.

Today `testing::Registered` overrides `GetTypeName` and `InitFieldTable`. The override calls the base `InitFieldTable`, which binds `fieldTable` to `GetMapping()`. It then calls `RegisterCommonFields`, `RegisterIntFields`, `RegisterIntArrayFields`, `RegisterStringFields`, `RegisterStringArrayFields`, `RegisterEnumField` and `RegisterEmbeddedField` on the object itself. Each registration stores a `FieldReader` in `FieldTable`, a sorted vector of inline closures capped at six words. `ReadFromJson` calls `InitFieldTable` first, so every read re-registers every key of every such object. `FindField` then has to consult two sources, the object's own readers and the bound mapping.

That dual path is the cost. Nothing about these keys depends on the object instance. The member pointers, bounds and key names are all static, so they belong in a `ClassMapping` built once. My plan is to make the batch registrars methods of `Mapper<S>` that take `&S::member` pointers and return the mapper for chaining. `Registered` then becomes like `Leaf`: a static `Mapping()` built from `Registrars().Build()`, a `GetMapping` override, and a constructor that calls `ApplyDefaults`. With every class on mappings, `FieldTable`, `FieldReader` and their includes can go. `fieldTable` shrinks to a `const ClassMapping*` set by a new `BindForRead`. I considered keeping `FieldTable` and just caching the readers, but that keeps two lookup paths alive for no benefit.

Batch registration has failure modes that single-key calls lack. The key list, member list and bound lists may differ in length. For int arrays, one key's minimum and maximum lists may differ in length from each other. The builder must not throw at static-init time, so I record the outcome on the mapper and expose it through `Result()`. A whole-list length mismatch yields `errors::kJsonKeyInvalid`. A per-key bounds mismatch yields `kValue`, and the keys registered before it stay while the offending key is dropped. The string-setter registrar takes lambdas of the form `(S&, const std::string&)`. A setter key has no member to serialize, so `WriteToJson` must not emit it. The `a` and `b` members lose their in-class initializers because `ApplyDefaults` now sets them. The test expects `a` to be -1 after construction, which is probably the batch int registrar's default.

Elsewhere, the mapper's `.Common` becomes `RegisterCommonFields`, so `Leaf` and `Middle` update their chains. `ReadFromJson`, `ReadFirstFields` and the related read helpers read through the bound pointer, and the comment in `operator=` needs to reflect the new binding. The enum and embedded keys drop out of `Registered`. Mapping-based `Enum` and `Object` entries already cover those cases, so the fixture no longer exercises them.

The tests should pin down several things. `Registrars().Result()` is 0 for the fixture, and the constructor applies defaults. A full read fills the int, int-array, text and text-list members. The setter key transforms `t` into "set y" and is absent from the written JSON. An out-of-range "B" gives `kValue` with the message "Registered:B: out of range.", and an unknown key gives `kJsonKeyInvalid`. A separate test feeds unequal lists to the int, string, string-array and int-array registrars and expects `kJsonKeyInvalid`. For mismatched per-key bounds it expects `kValue`, with "A" found in the built mapping and "B" missing.